The operand lists that statements hand to the compiler's operand matcher go by two names. The type is TOperandSpec, but the variables and parameters holding one are all called `spec`. Meanwhile the comments and test names speak of "the spec" in a looser sense, meaning the statement's syntax. Reading DealToken, CheckArg and the GenProc handlers (COLOR@, SCREEN, LOCATE, CONSOLE, CLOSE and the point helpers) is harder than it should be. The value should consistently be called a pattern of expected tokens, with no change in behaviour.

Today every statement handler builds a TOperandSpec: a vector of (token kind, optional) pairs. It passes that vector through GenProcDealToken into DealToken. DealToken walks it by position, skips optional parenthesised groups up to their tkRpar, and asks CheckArg whether a token fits the current entry. Everywhere along this path the local variable or parameter is named `spec`. PointSpecAnd also copies PointSpec into a local `spec` before appending extra entries. The word "spec" is doing double duty. It names the type, and it is also used loosely in comments and a test name like PunctuationOnlyWhereTheSpecWantsIt.

I am renaming only the variables and parameters to `pattern`, since what they hold is a sequence the tokens are matched against. I am leaving the type name TOperandSpec alone. Renaming it would touch the header and every declaration for no gain in clarity. Each handler uses its local only a few times, and none of them shadows anything else named `pattern`. I still need to check that no member or free function called `pattern` lives in TCompiler scope, so the rename cannot capture one. The test fixture TOperands and its comment move to the same wording. The declarations in the header, wherever CheckArg and DealToken are declared, probably need their parameter names updated too, for consistency.

Nothing observable changes. COLOR@ still passes bounds 9 and 10 and emits vcColorAt with whether all ten entries were filled. SCREEN still raises a missing-operand error on an empty list. CLOSE, LOCATE and CONSOLE keep their counts and limits. The existing operand tests, such as ValueBindsToTheNextEntryThatFits and UnmatchedClosingParenthesisEndsTheList, should pass unchanged and are enough to cover this.